The median genetic algorithm trusts the PopSize and Dates settings as they come. If a user sets a population size larger than the member arrays can hold, or zero or negative, breeding and mating compare against that raw value and can write past the storage. The same holds for a dates-per-member value larger than a date list can hold. Out-of-range settings should be quietly held within what the arrays support, so the run completes without corrupting memory or running off the end of a list.

Right now GatherDates fills a member's date list while own.count is below settings_.Dates. It also appends to the partner's list whenever other.count is below settings_.Dates. The entries array in a date slot has a fixed capacity, MaxDates, so a larger setting lets both of those writes run past it. In the same way, MateWithDate and BreedGeneration keep adding children while newCount_ is below settings_.PopSize, but newGeneration_ is sized to NodeSlots. PickFirstGeneration also takes count_ from the raw PopSize. A PopSize above MaxNodes, or one below 1, is therefore unchecked.

I don't want to clamp at each comparison. For PopSize I'll compute one popSize_ in the constructor, clamped to the range 1 to MaxNodes. I'll then use it everywhere the setting was used. That covers BuildInitialPool's pool size, count_ in PickFirstGeneration, the breeding loop bound and its "Breeding stopped at … of …" note, the fruitless limit of FathersPerMember times popSize_, and the guards in MateWithDate. That way the note reports the size actually targeted. For Dates I'll use a small DateLimit() accessor returning the smaller of the setting and MaxDates. It reads settings_ live, so the limit still follows the current setting. The header needs <algorithm> for std::min.

Edge cases: a PopSize of 0 or less now becomes 1. The elite copy already sets newCount_ to 1, so the breeding loop just exits. A Dates of 0 or less still yields no dates; DrawDate's behaviour then still needs a look. Tests should run with PopSize above MaxNodes and with Dates above MaxDates. They should check that count_ stays at or below MaxNodes, that no slot's count exceeds MaxDates, and that normal settings give the same results as before.